On a screen scaled above 100% (for example 3840 x 2160 at a scale of 2), the largest display frame leaves too little room around it. The window's toolbars and borders then overflow the screen. The free room should follow the screen's scaling so the whole window always fits.

Today `ComputeFrameGeometry` takes the largest frame as `screenW - WSUB` by `screenH - HSUB`. The screen and the window are in device pixels, but the room kept free is meant for the window's margins and the desktop's panels, and those are in Qt's logical pixels. At a scale of 2 the margins take twice as many device pixels as were subtracted, so the window runs off the screen. I could convert the whole screen size to logical pixels and work there. The frame itself is in rendered-picture pixels, though, so it is simpler to scale only the room. I'll add a small helper that multiplies the room by the pixel ratio. It uses `std::ceil` so a fractional ratio such as 1.25 never leaves the room a pixel short.

`FrameInputs` gets a `pixelRatio` field with a default of 1.0, so existing callers keep today's result. `FitFrame` fills it from `form->devicePixelRatioF()`. The header comment should say the room is in logical pixels. A test on a 3840 x 2160 screen with a 4000 x 3000 source should pin three ratios. At 1.0 the frame is unchanged at 2640 x 1980. At 2.0 the room is 400 x 360, giving 2400 x 1800. At 1.25 the room rounds up to 250 x 225, giving 2580 x 1935.